The shipped SketchUp export example script is never exercised by the test suite, so it could quietly break or start writing malformed GLB files without anyone noticing. I want a test that runs the example through the host, checks that it finishes cleanly and reports LowVer, and inspects the resulting model. The seven columns should share one mesh under the Building group, alongside the wall, floor and roof edge. The file should also pass the official glTF validator when it is installed. That matters because users copy the example, and downstream viewers reject invalid glTF.

Today the script tests in this file build their own small scenes inline: exportFile through the exporter class, instances sharing a definition, groups, selection-only export, LowVer and the skp2glb converter. They check node structure and mesh sharing by reading the GLB's JSON with GlbJson and walking children with Child. Nothing runs examples/export.ms itself, and nothing checks the output against the glTF spec. Our own assertions only cover what we thought to assert.

I plan to add one test, TheExampleWritesValidGltfWithItsInstancesAndGroup. It runs bvnhost --quiet on the example with --out pointing at the fixture's temp dir, and requires exit code 0 and "LowVer: true" in the output. It then loads export.glb and finds the first scene root's node and its Building child. Column001 through Column007 must all exist and carry the same mesh index as Column001. Wall must sit under Building, and Floor and RoofEdge under the root. There must be exactly four meshes, one each for the shared column definition, wall, floor and roof edge. The count backs up the instancing check, because duplicated column geometry would push it higher. The column loop builds names as "Column00" plus the digit, which only works because there are fewer than ten.

For validation I would rather use the real Khronos gltf-validator than hand-check accessors and buffer views. It's a Node package, so the test shells out to a small tools/validate_gltf.js, passing the GLB path and the node_modules directory under build/npm. That helper script still has to be written. It should exit nonzero on errors and print an "N errors" summary that the test can match as "0 errors". The npm install step in ./run test also has to be arranged.

The validator isn't always present, so when its module directory is missing the test calls GTEST_SKIP with a hint. The structural checks run before that point and still apply everywhere. The test should also fail loudly if node is present but the validator reports errors. Checking both the exit code and the "0 errors" text covers a script that crashes in a way that still exits 0.